Cooling a packed column to between about −50 °C and −15 °C gives nonsense results. Near −19 °C the eluent diffusion drops to zero, and below that it turns negative, so the plate height and plate number blow up or go negative, although a real eluent still diffuses there. Below −15 °C the diffusion should stay positive and finite, so low-temperature runs give sensible results.

In packed_column_terms, the diffusion d is base_diffusion up to diffusion_law_from_K (223 K). Above that it is base_diffusion × (diffusion_per_K × t_K − diffusion_offset) × diffusion_scale. With 0.012 and 3.05, the bracket is zero at about 254 K and negative between 223 K and there. So b = 2 × diffusion_unit_mm2_s × d / v becomes zero or negative, and c, which divides by d, becomes infinite or flips sign. Anything built from these terms is meaningless in that band. The linear law is only a fit and is being used past where it holds.

I will keep the law but feed it max(t_K, diffusion_floor_K), with the floor at 258 K (−15 °C). Between 223 K and the floor, d keeps its value at 258 K, roughly a twelfth of its 25 °C value. Compared with clamping d to an arbitrary minimum, this keeps d continuous at the floor and adds only one temperature constant. Above 258 K nothing changes. I will extend the comment to say where the line reaches zero and why the floor sits there. Tests should check that d, and so b and c, stays positive and finite across 223–258 K. They should check that d there equals the value at 258 K, and that results at 258 K and above, for example 25 °C, are unchanged.